The main window class has grown into one large class that does everything. It builds the layout and fills the lists, but it also drives the picture preview and its paging buttons, the song player, and the undo/redo history with its keyboard commands. Each of these areas is hard to read, change or test on its own, and small preview or undo fixes touch code all over the window. I want the preview, playback and undo handling split out of the window into their own pieces, with the window only wiring them together. Users should see no difference.

Today the window owns a `history_` member built from the store and sets up the undo commands itself in `buildUndoCommands`. Its `changeStore` wrapper is called from every list edit: new album, album deletion, move, delete, delete-all and drag-and-drop reordering. The preview panel is built inside the window too. `BtnPP` and `BtnNP` connect to `BtnPPClick`/`BtnNPClick`, and the window keeps `unreadablePicture_`. It has its own `showPicture`, `clearPicture`, `clearPreview` and `refreshPreview`, and it switches `NotebookLook` directly when the tab changes. `selectedRow` and `selectRow` are static members, so the tests call them as `TFrmMain::selectRow`.

I'll give each area its own object. The undo object holds the history and `changeStore`. A player object owns the playback controls. A preview object owns the preview panel, paging, the unreadable-picture state and the page switch. These objects need widgets that only exist once the layout is built. So `buildLayout` and `buildRightColumn` will take two plain structs of control pointers and pass them down to `buildPreviewPanel`, which fills them in. The constructor builds the layout first, then undo, then the player, then the preview, which takes a reference to the player. `connectHandlers` has to run after all of that because it connects their signals. The undo object also gets `LvwA`, `LvwP`, `LvwM` and `NotebookList`, probably so its key commands can be attached to those widgets as they are now.

The split objects must not call back into the window. I'll have them emit signals instead of keeping a pointer to `TFrmMain`, which would just move the tangle rather than remove it. The preview emits a refresh request, which I connect to `RefreshMain`. Undo emits one signal when the whole store needs redisplaying and another, carrying a `store::ListKind`, when a change is replayed. The window keeps a `showStoreState` that refills all three lists, reselects and scrolls to the stored indexes, clears the preview and runs `RefreshMain`. A `showReplayedChange` calls that and then, unless the change was to albums, calls `SbtEditpicClick` to bring the pictures or songs page to the front. Because `SbtEditpicClick` asks the preview to show the page rather than touching `NotebookLook` itself, the two notebooks stay in step.

`LvwPChange` and `LvwMChange` become thin. They check that the list has rows and a selection, then pass the row to the preview. `OpenAlbum` must keep its current behaviour for an unreadable first picture. It forgets any earlier unreadable picture and tries to show the selected one. On failure it clears the picture and holds the exception until the lists, captions and buttons are finished. `LvwAChange` still clears the preview before opening the album, and `RefreshMain` still ends by refreshing the preview with the page and counts it worked out.

Elsewhere, every `changeStore`/`history_` call in the album, list and drop files becomes a call on the undo object and its history. `selectedRow` and `selectRow` move out of the class into the list-view helpers as free functions, which the preview and undo code probably need as well. The two test files then include that header and drop the `TFrmMain::` prefix.

The tests should pin down that nothing changed for the user. After an undo key, the picture list is back to its earlier length and order, the selected row is where it was, the list caption shows the right count, and the undo folder is gone. Switching albums after picking a new row in `LvwA` must still show the preview and enable `BtnBeginMake`. A replayed song change should bring the songs page forward in both notebooks.